Writing many rows in one go is slower than it should be, because every insert still costs a round of statement work even when the same table and the same columns were written a moment before. Change notices are also repeated once per row inside a transaction, so anyone listening hears the same table many times. Bulk inserts should get cheaper and a transaction should report each table and kind once, in order. None of this may change what is stored. Inserts with different columns into one table, mixed together, must each keep their own values, defaults and per-row uuid.

Today SqlConnection keeps `insertSql_`, which maps a table and a bitmask of written columns to the INSERT text. That saves rebuilding the string, but the statement itself is probably still looked up or prepared on each call before it is bound and stepped. I want the cache to hold the prepared `sqlite3_stmt*` under the same key, so a burst of inserts reuses a statement that is already compiled. Keying on the column set, not just the table, is what makes this correct. An insert that leaves out `date` or `priority` has to let the schema defaults apply. A statement built for one shape would bind NULL or old values into columns the caller never set.

Reusing a statement brings its own risks, and the new test in the store tests has to guard against them. The statement must be reset before each step. Every parameter must be bound fresh, so nothing from the previous row carries over. Splitting the per-value binding into `bindOne` lets the insert path bind slot by slot from the column map without building a QVariantList first. The uuid is a client-side default. It has to be produced per row when the companion turns into columns, never fixed inside a cached statement. The prepared inserts also have to be finalized in `closeHandle`, next to the generic cache, before `sqlite3_close_v2`. Otherwise the handle lingers with statements still open.

For notices, `announce` currently appends one entry per call, so a loop of inserts in a transaction piles up duplicates. It should skip a table and kind pair that is already recorded, keeping first-seen order. Savepoint rollback must still drop only its own level, so merging levels needs care. That is what `moveNoticesInto` is for, and the notice-rule table gets a case with repeated task inserts, an update, a goal insert and one more task insert. It expects tasks Insert, tasks Update, goals Insert.

The store test pins down the insert side. Over three rounds it interleaves three shapes into `tasks`. The first is dated with priority A. The second is bare, taking only defaults. The third is ranked, with a sortOrder of 10 plus the round and a rockWeek. For each row it checks that some fields written are present and that some fields left out fall back to their defaults: priority B, sortOrder 0, and no date or rockWeek. It also checks that nine distinct uuids exist, which shows the default is asked for once per row.